The task grid on the Recordatorio page only refreshes when the page redraws it itself. When a task changes anywhere else, the grid keeps showing stale lines whose ids may no longer match the table. That change can come from an alarm window, a task added from outside, or a sync. The grid should follow the task table on its own, redrawing the list last shown without disturbing an edit in progress. The "Exportar calendario…" action, which writes the tasks as an .ics file for other programs, should also sit on this page with the rest of the task controls.

Today `PaginaRecordatorio` fills `Stringgrid2` only when `lista` or `dibujarlista` is called, or when the search fills it. Each grid line carries a task id through `idlinea`. The grid therefore only matches the table at the moment it was drawn. Any writer to `TablaTareas` other than the page's own editor leaves the grid out of date. That includes an alarm window, a task added from outside and a sync. Selecting such a stale line could load a task that has been removed or changed. The table already emits `cambiada`, so the page can simply listen to it.

Redrawing directly in the slot is wrong for two reasons. A sync or a load can change many rows in a row, and each change would redraw the whole grid and re-emit `listadibujada`. Some changes also happen while the page is in the middle of its own work. So I coalesce instead. On `cambiada` I set a `redibujar_` flag. If the flag was already set I return. Otherwise I post a `QTimer::singleShot(0, ...)`, and it redraws only if the flag is still set. `dibujarlista` clears the flag, so a redraw that happens anyway before the timer fires makes the pending one a no-op.

The search in `Button45Click` also clears the flag, so a pending redraw does not wipe out the results it just wrote. To know which list to draw again, `dibujarlista` records its date in `fechalista_`. If nothing has been drawn yet, I fall back to `hoy()`. The date matters when the list shown is another day's: that day must be redrawn, not today.

I call `dibujarlista`, not `lista`, because `lista` ends the editing and saves the table. The point is that an unconfirmed edit must survive. That means `tareaactual`, the text in `Edit4` and the time in `MaskEdit1` all stay untouched. A task begun in the editor is not in the table until "&OK", so it simply isn't listed yet. The header comments need to say that the grid follows the table and that the editor is left alone.

For the export, the button used to be placed by the window below the delete buttons. It now belongs with the page at 8,402 under them, wired through the same handler table. The window side probably needs its old button and placement removed; that still needs a look.

`BtnExportarClick` asks for the path through a replaceable `pedirficheroics`, so tests can skip the file dialog; by default it is a save dialog. An empty answer means the user cancelled and nothing happens. A name without a suffix gets ".ics" appended. The rows passed to `calendarioics` start at index 1 of `filas()`, with the current year and the program clock. A write failure from `guardarentero` becomes a `std::runtime_error` with the path and the reason. The result message is non-modal: it uses `open()`, deletes itself on close, and has an object name so tests can find it. It uses singular and plural wording for one or many tasks and mentions tasks without a date that were skipped.

Tests should pin down that the grid follows an added, changed, removed or finished task under the "todas" and "pendientes" filters. They should also check another day's list, that line ids match the lines shown, that `listadibujada` fires exactly once, and that the editor state survives. For the export, tests should cover cancel, the appended suffix and the message wording.